Listing the available plug-ins is slow, and the program's start waits for that list. Enumeration first reads all the LV2 descriptions and then opens every LADSPA library in the search folders, strictly one after the other. Each of these steps takes tens of milliseconds, so their times add up and startup feels sluggish. The two searches should overlap so startup gets faster. The order of the list must stay the same, LV2 entries first and LADSPA after, because the index a caller receives is what it later passes to vst_load.

Right now vst_enumerate_plugins clears gHost.Found, calls EnumerateLv2, then EnumerateLadspa. Both append straight into gHost.Found. EnumerateLadspa walks LadspaFolders, dlopens each library, records the usable descriptors, and dlcloses the library. It shares nothing with the LV2 side except that vector. So I can run the LADSPA search on its own thread while LV2 runs on the calling thread.

To get there, EnumerateLadspa has to stop touching gHost.Found. I'll pass it a local vector to fill. After the join I append that vector to the end of gHost.Found, which keeps the LV2-then-LADSPA order and leaves vst_load's indices unchanged. A mutex on gHost.Found would also stop the races, but it would interleave the entries and break the indices. The local vector is simpler and keeps the order deterministic. The `seen` set is already local to EnumerateLadspa, so nothing else is shared. I still need to check that EnumerateLv2 and the LV2 library itself don't call dlopen or touch global state in a way that clashes with the concurrent dlopen/dlclose. glibc serializes those calls internally, but I haven't confirmed this for the LV2 library.

There are two failure paths. If std::thread can't start, it throws std::system_error, and I fall back to calling EnumerateLadspa inline. An exception escaping a thread would call std::terminate, so the thread body catches everything. For example, a folder that disappears partway through should just leave the partial results in place. I join only when the thread is joinable. A test should check that the combined list has every LV2 entry before every LADSPA entry and matches the sequential result. It should also check that the callback indices still load the right plug-in through vst_load.